Grid images are cached in function-level statics shared by every chart, on top of per-chart copies. Two charts on screens with different pixel densities keep redrawing each other's grids. Each chart should own its grids, draw each one only when first needed, and redraw it only after a density change.

Today `grilleCalibre` keeps one static `Dessin` per resolution, holding a ratio and an image, for the whole process. `attacher` draws the 1 °C grid right away and clears the 0.5 °C one. `suivreDensite` redraws whichever grids exist, and `calibrer` builds the half-degree grid on first use. So the grids live in two places: the statics and `m_grilleUnDegre`/`m_grilleDemiDegre`. Two instances at different ratios keep invalidating the shared static. I drop the statics and use a member accessor that reads the ratio from `m_s->ecran`. It compares that ratio with the cached image's own `devicePixelRatio()` rather than storing it a second time, and draws the grid lazily.

This depends on `grilleUnDegre`/`grilleDemiDegre` setting the device pixel ratio on the image they return. I need to check that, or the accessor redraws every call. `attacher` and `suivreDensite` no longer need to build grids. The accessor dereferences `m_s`, so it must run only while attached. While here, I drop the float cast in `tracer`'s comparison and compute `retracer`'s offset once. A test should pin down three things: switching resolution shows the right grid, a ratio change redraws it, and a second chart at another ratio leaves the first chart's grid alone.